Opening the trainer's overview with a large profile folder is slow. Today every trainee's ".pro" and ".opt" files are read before the list appears, even though only one page is shown at a time and the name order needs nothing but the file names. The overview should list trainees from the folder alone. It should read a trainee's files only when that trainee's page is shown, when sorting by last training date needs them, or when the group table is exported. Locked trainees must still open with their exact password, and the results must stay the same.

Right now ReadTraineeRows walks the folder's "*.pro" listing. It builds one scratch Profile and, for every safe name, calls ReadRow, so the locked flag, coins, last date and level are all filled in up front. SortTraineeRows then takes only the rows and the order. With 2000 trainees that is thousands of file reads before the overview can draw, and sorting by name or showing the first page needs none of them. The benchmark already times "rows (read and sorted)" as one number, which hides the cost of the listing itself.

I want to split listing from reading. ReadTraineeRows will keep only the names. A new ReadTraineeFiles will take a span of rows and read each row not yet marked with a new filesRead flag. ReadRow sets that flag, so unlocking re-reads a row and still counts as read. The scratch Profile is created only if some row actually needs reading. I could make the overview screen read rows itself, but then every caller would have to remember to do it. Keeping the reads inside the library entry points avoids that. So SortTraineeRows gains a folder parameter and reads every row only for kLastTraining, because the date key comes from the files. ReadTraineeResults reads that one row's files first. TraineeGroupCsv reads all the rows before writing, and it now calls ReadTraineeResults before the locked check, because locked is only known after the files are read. The screen's Sort passes the profile folder, or an empty string when there is no profile. ShowPage reads the shown page's slice.

One edge case matters. A row that has not been read has locked false by default, so nothing may treat that value as meaningful before the files are read. UnlockTraineeRow calls ReadRow with the password, so it sets filesRead as well. An empty folder returns early in both functions.

The test calls need the new SortTraineeRows signature. In the unit test, Cleo's row is read by ReadTraineeResults, and then I want to pin the password path. "", "Secret" and "secret " must fail and leave the row locked. "secret" must unlock it and show 999 coins. The road test should check that the thirteenth row's files are not read until the next page is shown, and that it is locked after the page turn. On a later visit the locked check also needs a page turn first. The benchmark should report the listing alone, name order, a page's files and results, and the last-training sort separately.